The user-data controller header is the class the application uses to put polylines, polygons, circles, ground overlays, labels and the my-location icon on the map. It also exposes the map's internals: the set of GL drawables a frame reads, the retired-object hand-off to the render thread, and label font setup. Callers can reach things only the renderer should touch, and they depend on engine headers they don't need. The application should see only the operations and their contracts under the name `UserDataController`. The map keeps the implementation and its render-side access to itself, and behaviour stays the same.

Today one concrete class, UserDataController, is two things at once. It defines the public vocabulary: the Color and Coordinates aliases, the GroundOverlay and Label structs, kMyLocationId, and the documented units and refusal rules. It is also the store behind them: it holds the Objects struct of GLLinePolygonObject, GLCircleObject and UserLabelObject pointers, a mutex, font paths and the retired list. Anything that includes it to add a polyline also sees takeRetired and the frame's object maps. The header guard and the class name both say "controller". The file is really the map's store.

I want to split it. UserDataController becomes an abstract interface in its own header. It carries the aliases, the two input structs, the id constant, the units and threading notes, and the contracts: refusal on an empty or odd coordinate list, replacement by kind and id, and "an unknown id changes nothing". The existing class becomes UserObjectStore, final, publicly deriving from it, and marks every operation override. The application-facing documentation moves with the declarations. The store's header keeps only what is specific to it: what each operation builds, and that it locks itself and retires replaced objects until the render thread takes them.

An alternative the code suggests is a pimpl: keep UserDataController concrete and hide Objects behind a private pointer. But the renderer needs Objects, takeRetired, fontPaths and the hit query directly, so they would have to be public again somewhere. An interface gives the application a narrow type and the map a full one, without reshaping the store's internals. setFontPath stays a plain store method, not an override, because font setup is the map's business rather than the application's. The constructor and destructor move to the new name. The destructor becomes an override, so the interface needs a virtual destructor. Copy deletion probably belongs on the interface now, and I need to check that.

Some edge cases need care. The store's signatures still use Color, Coordinates, GroundOverlay and Label unqualified. That works because they are inherited names of a non-template base, but the include of the interface header must come before use, and it does. Code that writes UserDataController::kMyLocationId keeps compiling. Code that qualifies those types through the store also resolves through the base. Reordering parameters or changing a const-reference anywhere would silently produce a new overload. The override keyword turns that into a compile error, so I want it on every method.

Other code has to follow. In the source file, the include changes to the new header and every out-of-line definition is requalified: constructor, destructor, setFontPath, fontPaths, createCircle, circleAt, the store, remove and find templates, takeRetired and every add, remove and set method. Places that construct the controller or reach into Objects probably need to hold a UserObjectStore. Places that only issue operations can take the interface. The new header has to be added wherever the build lists sources and headers. That still needs a look.

A test should pin down that nothing changed in behaviour when driven through a UserDataController reference bound to a store. Odd and empty coordinate lists are still refused with nothing stored. Adding the same kind and id twice leaves the first object in takeRetired's result. Removing an unknown id does nothing. setUserPolygon with a refused outline still removes the polygon. It should also check that, with a valid accuracy colour, setMyLocation with a NaN or negative accuracy hides the circle as before.